When a document nests elements deeper than the parser's maximum nesting depth, the load ends with a missing-end status but still returns a truncated tree as if it were the document. Callers cannot tell that this partial tree is not the real document. A document that nests too deeply should come back with no root at all.

At present, ParseBody stops at kXmlMaxNestingDepth in two places: at a start tag, and at an element whose end it has found. In both it sets state.status to kXmlMissingEnd and returns the root of its level. The levels above keep going, so parseXmlDocument returns whatever was built. This matches the lenient rule for a missing end, but a too-deep cut is a different case. The nesting could be legitimate, and the tree that remains is only the top of it. I cannot tell the two cases apart from the status alone, because both set kXmlMissingEnd.

I plan to record the depth case in XMLParseState with a flag, default false, that is set wherever the depth test fails. Then parseXmlDocument can drop the root once the recursion has unwound. The second site checks end.after too, so there the flag must be set only when depth is the reason. I will also update the header comments. Freeing a deep tree and measuring it still recurse, so I am making deleteChildren and memoryUsage iterative as well. A test should check that input one level over the limit yields a null root and a missing-end status, and that an unclosed shallow tag still keeps its root.